The test harness waits with fixed limits. `wait_report` defaults to 20 seconds, and `on_main_eventually` polls for about 20 seconds. Neither one follows the suite's machine-scaled deadline, which other tests already use. On a slow or loaded machine these waits run out early and tests fail for no real reason. The harness waits should instead stretch with the same scaled deadline as the rest of the suite.

Today `wait_report` takes a `std::chrono::seconds` timeout with a default of 20 seconds. `evaluate` and `run_on_main` each wait a hard 20 seconds on their futures. `on_main_eventually` loops 1000 times with a 20 ms sleep. None of these is scaled by `time_scale()`. The suite already has `quibel::test::deadline()` in deadline.hpp, and it returns milliseconds scaled for the machine. So the header should include deadline.hpp. `wait_report` should take a `std::chrono::milliseconds limit` that defaults to `deadline()`. The comment on `on_main_eventually` should say it polls up to the suite's deadline. Milliseconds matter here because a scaled value is not a whole number of seconds.

The polling loop here has the same shape as the ones in the process helpers and the keyring test. I'd rather add one `eventually` template to deadline.hpp and have all of them use it than copy the loop again. The keyring test keeps its 100 ms interval because each check queries the bus. `evaluate` and `run_on_main` switch to `deadline()` in the implementation. Callers that pass seconds to `wait_report` still convert implicitly. A test should check that a report which arrives late, but inside the scaled deadline, is still picked up, and that a missing report still throws "no report named".